The application can't be run comfortably from the keyboard. The "Exit" menu item has no access letter and no shortcut. Some input fields in the work windows have labels without an access key. The picture-only buttons (save, exit, choose file) can't be reached with Alt plus a letter. Several controls show no tooltip when pointed at. Operators who work without a mouse need every menu item and work-window control reachable by key. Those keys must never clash inside a window or with the menu bar's own letters, and every active control needs a German tooltip.

Today the main-window test checks each menu action's caption and check mark, then asserts that its shortcut is empty. That assertion becomes wrong once Exit carries Alt+F4, so I turn shortcut into a data column and compare the action's shortcut string with it. Most rows expect an empty string. mnuExit expects "Alt+F4" and its caption changes from "Exit" to "E&xit". While editing the table I also add rows for mnuDatendatei and mnuOrdner. They already exist in the menu definition with "&Datendatei öffnen" and "&Ordner öffnen", and the test should pin them down too.

The cause is simple. The menu entry for Exit was defined without an ampersand, and no action had a shortcut. In the child windows the picture buttons set only a tooltip and an accessible name. Labels such as "Wahl der Schnittstelle:" had no mnemonic, so their buddy inputs could not be reached by a letter. In the production code I give pictureButton an access-key parameter. It sets Alt plus that key as the shortcut and appends "(Alt+X)" to the tooltip, so the key is discoverable. The accessible name keeps the plain text, because a screen reader should not read out the key hint.

I could write one hand-made list of expected keys per window. That would duplicate every window's layout in the test. I prefer a structural check in everyControlHasAnAccessibleName, which already walks all controls. First, every control that acts must have a non-empty tooltip. The exceptions are Qt-internal widgets whose object names start with "qt_", read-only line edits (such as the file-name field in Einstellungen, which only displays), and tree widgets, which the inspector uses only to show data.

Second, for each MDI subwindow I collect keys from two sources. One is the mnemonic of every label that has a buddy and an ampersand in its text. The other is the shortcut of every abstract button. I require at least four keys per window, so a window that lost all its keys cannot pass vacuously. Each key may appear only once. No key may equal Alt+D, Alt+A, Alt+X or Alt+H, the menu bar's Datei, Auswahl, Extras and Hilfe, because those stay active while a work window has focus. That rule is why Einstellungen uses L for the file chooser instead of D, and why the labels take W, I and T.

One edge case is a label with an ampersand but no buddy. It has no target, so I skip it. Buttons whose access key is embedded in their text, like "Daten &lesen", report a mnemonic shortcut through QAbstractButton::shortcut, so the button loop probably covers them as well; that still needs a check. The loop relies on every work window being open as a subwindow in the test environment, which I should confirm, or the per-window check runs over fewer windows than intended.

Other places have to follow. Every call to pictureButton needs a key. MesswerteProtokoll's labels gain "&Typ:", "&Nummer:" and "&Visum:", and its own test's expected tooltips and accessible names change to match. The combo boxes in Einstellungen get German tooltips. Debuggen and the other windows probably need the same treatment to satisfy the new loops. The MesswerteProtokoll test gets a keys test that presses the keys and checks where focus lands.